Two problems on the main form make it look wrong to Arabic users. First, both drop-down lists (Co1 and Co2) draw their entries from the left. Those entries should be flush right, with the arrow on the left, and the popup entries should read right to left too. The lists must stay exactly where the design puts them. Second, the question-number box takes focus on Tab or a click, shows a caret and accepts typing, but it only displays a number the program writes. Also, the order list's label is misspelt ("نوع التريب").

Today makeControl builds a ChoiceList for every List control with no direction set, so the lists inherit left-to-right. The selected entry sits on the left with the arrow on the right, and the popup lays its entries out left to right. The TextBox case makes a plain QLineEdit with only the design's alignment applied. It is therefore editable and focusable, and the tab-order test reflects that: it expects "qno" right after Co2 in the Tab chain. The label "La" carries the caption "نوع التريب", which is missing a letter.

For the lists, setting Qt::RightToLeft on each ChoiceList is the natural lever. It puts the text on the right and the arrow on the left. Because geometry is set from the design and not from a layout, the list's rectangle should not move. There is one catch in the popup. The default combo delegate is the menu-like one, which probably draws every entry from the left no matter what the direction is. Swapping in a QStyledItemDelegate in ChoiceList's constructor makes the popup follow the list's direction. I could mirror the whole form instead, but that would disturb the absolute positions of every other control. Setting the direction per list is narrower.

For the question-number box, setReadOnly alone would still let it take focus and show a caret. setEnabled(false) would grey the number out. So I use read-only together with Qt::NoFocus: the number stays legible, clicks and Tab skip it, and the program can still call setText. This changes tabOrder, so that test's expected chain drops "qno" after Co2, and the comment there explains why.

The caption fix is a one-character data change in the form design.

Tests should pin these down. In textsLieInsideTheirControls, any ChoiceList must have its ink hugging the right edge, with ink.right() at least width − 14. It must also stay clear of the arrow, with ink.left() above 18. A new test opens each list's popup, grabs the second entry (the first is drawn highlighted, so its colours differ), and finds the dark ink. It does this under right-to-left and again after temporarily switching the list to left-to-right. The RTL ink must start more than 8 pixels further right than the LTR ink. The view must report RightToLeft, and the list's geometry must be unchanged afterwards. That test also checks the corrected "La" caption. The popup needs waiting for exposure; if that fails the helper returns an empty rect, and an empty right-to-left result then fails the test rather than passing vacuously.

A second test shows the form and waits until it is active. It then clicks the box and checks it has no focus. It types into both the form and the box and checks the text is still "0" and the box is read-only. Finally it picks the second entry of Co2 and expects the box to read "1", proving the program can still write to it.